The sources don't follow one consistent layout. Many lines run far past a comfortable width. Short `if` bodies sit on the same line as their condition, and small functions are squeezed onto a single line. This makes diffs harder to read, side-by-side reviews overflow, and the dialog tests and window wrapper code read differently from the rest of the project.

I want the whole codebase, tests included, to use one narrower, uniform style:
- shorter lines,
- every conditional body on its own line,
- function bodies always expanded.

Behaviour must not change at all.

This test file drives dialogs in process. `InspectAndCancel` is a timer callback that hands the active window to `g_inspect` and then posts `IDCANCEL`. `RunMainDialog` wraps `RunDialog<CHalberdDlg>`. `LinkOf` and `FontOf` read back a link's URL, colours and tooltip, or a control's font. The tests compare those values against expected `LinkSeen` and `FontSeen` values. All of it works. The problem is purely how it is laid out.

Several lines are too long: the stream `operator<<` for `LinkSeen`, the `EXPECT_EQ` calls that build `LinkSeen` with a long tooltip string, and the separator check on the system menu. `if (!link) return ...;` and `if (g_inspect) g_inspect(active);` keep their bodies on the condition line. `RunMainDialog` is a one-line function. The other sources share the same habits: `CWnd::FromHandlePermanent`, `CWnd::Default`, `CWnd::ModifyStyle`, `CHalberdDlg`'s destructor and `SetUpButtons`, the main-window tests and the handle tests. So this is a project-wide style question, not one file's.

I'll apply the new rules mechanically with the formatter across every source, rather than hand-editing the worst lines. Hand edits would drift again on the next change. A formatter run makes the result reproducible and keeps each file identical to what the tool produces. Every change must be whitespace and line breaks only. No token is added, removed or reordered, so the compiled code stays the same.

A few spots need a careful look after the run.
- **Tooltip literals.** Strings like "Click here to get the latest version of 'Norvane'" must not be split or re-concatenated. The link tests compare them exactly against what `GetText` returns.
- **Macro parentheses.** The parentheses around each `LinkSeen{...}` inside `EXPECT_EQ` must stay, since the commas would otherwise split the macro arguments. Reflowing must only move where the initializer breaks.
- **Stream manipulators.** In the stream operator, `std::hex` and `std::dec` must keep their order relative to `color`, `hover` and `tip`, even though the line now breaks before the `" \""` piece.
- **Streamed failure messages.** In the other test files, messages such as "control ... became visible" and "message box did not close" are still streamed after their `EXPECT`/`ASSERT`. They should simply move to a continuation line.

The formatting settings themselves probably need updating so the narrower limit and the expanded-body rules are what the tool enforces. I still need to check where those settings live and whether any CI or editor integration reads them. I'll also reformat the window wrapper, the main dialog source and the other test files in the same pass, so no file is left in the old style.

No new test is needed, because behaviour doesn't change. The existing suites must still build and pass unchanged:
- the in-process dialog tests for fonts, menu, icons and links;
- the about-dialog check of the title font and site link;
- the main-window tests that toggle blocking and read message boxes;
- the handle-count tests.

I'll also re-run the formatter over the result to confirm it is idempotent. A second pass must produce nothing, otherwise the style isn't actually pinned down.